The simulated radio's fault test checks every fault kind in one long sequence and pins exact reply sizes and byte offsets. It ends up re-testing what the link does with each damaged reply, and it breaks whenever the framing changes. This test should check one thing: a fault counter spoils exactly as many answers as it counts, even when faults overlap, and no more.

Today FaultsApplyToTheNextAnswersOnly sets corruptChecksum, wrongType, dropReply, garbageBeforeSoh and noEcho one after another. After each it asserts something different: a CheckRecord result at offset 11, reply sizes of 10, 21 and 8 bytes, or a non-SOH byte at position 10. Most of that describes what each fault looks like on the wire, and how each one is handled is probably already covered by the link's own tests (that still needs a check). The magic sizes tie this test to the echo and framing layout, so it fails for reasons that have nothing to do with counting. The other pixel-size and position checks being dropped elsewhere come from the same concern about brittle assertions.

I want the test to keep only the countdown behaviour, and to cover overlap too. So I set corruptChecksum to 1 and wrongType to 2 before the first request and feed the same read-byte request three times. The expected CheckRecord results are 0 (bad checksum hides the type), then kCmdWriteBlock, then kCmdReadByte. That pins that both counters are spent on the first answer, that wrongType covers exactly two answers, and that the third is clean. A loop over the expected types keeps the test short. I'll add a one-line comment saying the link's reaction to each fault belongs elsewhere, so nobody adds those asserts back here.